When the window is closed while another workstation holds the lock, the close waits for it. A call that arrives during that wait is not stored with the others, so it is lost. It should be recorded like any other call, and closing should still show no message and no prompt beyond the backup.

Right now the close test starts a locker process, checks that it is running, calls w->close(), and then expects f.calls() to hold only the one call that was already pending for 025551234. Nothing in the test sends a call while the close is blocked, so the behaviour I care about is never exercised. The close probably waits on the lock in a way that stops incoming datagrams from being handled, or it handles them but drops them because the window is on its way out. I want such a call written to the same store as the others, not thrown away just because the window is closing.

In the test, I start a single-shot QTimer at 300 ms that calls sendFrom(own, client->BoundPort(), "01077778888"). It fires while close() is still waiting on the locker. The test then expects a second row, for 01077778888 with the name 오'브라이언. That name's apostrophe also checks that quoting survives the write. Some environments cannot send from the workstation's own address, so I QSKIP when the send fails rather than report a false failure. The test still asserts that the prompter shows no messages. It also asserts that prompter->calls has exactly one entry, the backup. That means no window pops up to name the late call; it is only stored.